The motbox extraction needs a complete command-line driver. It should read an alphabet and a FASTA file of at least two sequences and derive the quorum, with 0 meaning 70 %. It should build the suffix tree over all sequences, print the parameters for the user to check, and write the models with a summary line, model count and user CPU time. Large, unlimited or degenerate inputs must not overflow or silently go wrong. The steps are common to extraction drivers, so they should live in one shared place, with each driver's wording kept separate.

Right now this file only defines the global `text` array the tree code reads. Everything else a driver needs is left to the driver: file opening, FASTA loading, quorum arithmetic, window sizing, tree construction, the parameter report, the reserved header and summary line, and timing. I am writing a motbox entry point. I want those steps as plain functions here, and the few strings that probably differ between drivers go in through `DriverMessages` and `RunMessage`, so the driver keeps only argument parsing and the spell call.

Loading keeps two parallel arrays, records and `text`. They start at 500 slots and double when full. If either realloc fails, that is fatal. Each text is copied with a trailing '$' and NUL, because the tree expects that terminator. A reader that returns false marks end of file, and its empty record is freed, not counted. A record read but not marked `ok` is refused by index and name, not loaded half-filled. I also track total and longest length here, so the summary can use `reachableLength`: a limit of 0 or below means the longest sequence, otherwise the smaller of the two.

For the quorum, 0 selects 70 %, computed in 64-bit so 70·n cannot overflow. Otherwise it is ceil(n·percent/100) in double. The result is clamped to the int range, and a NaN percentage yields 0. That 0 then hits the below-one check and becomes a clear fatal error, not undefined conversion. A quorum of exactly 1 only warns. No sequences, or a single one, is fatal, with driver-specific text.

The window passed to the tree builder has the same overflow risk. A total max of 0, or with two or more boxes any box max of 0, means no upper limit, so the window is INT_MAX. Otherwise I sum box maxima and spacer maxima in long long. I take the larger of the box sum and `maxlong`, add the spacers, and clamp into 1..INT_MAX. Summing in int would wrap on large user values, and that is the bug I want to rule out.

The result file reserves header space. It writes a number of blank lines of `kHeaderLineBytes - 1` spaces plus newline, then a rule of '='. The summary is written last, so its length is not known up front. `headerBlankLinesFor` starts from the default count and adds lines until the summary fits in lines·`kHeaderLineBytes` − 1 bytes. `writeSummaryLine` rewinds into that space only for a real file and only if the line fits. On stdout it just prints in place. The summary itself is built as a std::string from snprintf pieces: the "%%%" lead fields, then per-box and per-spacer groups, then the alphabet file and text alphabet. User time comes from `times()` ticks divided by `sysconf(_SC_CLK_TCK)`.

The new driver has to call these in order and free the records and texts with the counts it loaded. The build needs the new file, and the header declaring these functions probably needs a look too. Tests should pin down several edges. The quorum should round up, give 70 % for 0, and be refused for NaN. The window should be INT_MAX whenever any limit is 0, and clamped for huge maxima. Header lines should grow exactly when the summary exceeds the room, and the rule row should follow. Loaded texts should end in "$". A file with zero or one sequence should stop with the driver's messages.